Quillet cannot check the checksums that files carry in their names without opening a window, so it is no use from a script or over ssh. It should accept a command-line option `--verify` that takes one or more files, checks them, and reports on standard output and standard error. A bad command line should also be reported, with the help text, before any display is needed. Qt's own options such as `-platform` and `-style` should be accepted alongside the others, and their values should not be taken for files.

Today the early parse knows OpenWindow, ShowHelp, ShowVersion, UndoLastRun, ShowHistory and Invalid. Qt's options are left for QApplication to strip, and main only reads the line again after that. Because of this, a line such as "-platform offscreen file" probably comes out Invalid early on, or takes "offscreen" as a path. Also, the display check takes the platform only from QT_QPA_PLATFORM, so it ignores a -platform given on the line.

I am adding a VerifyNames action, which is valid only with at least one file and no other option. main handles it before QtArguments or any socket work and returns the checker's exit code. I am also moving Invalid ahead of the window path, so a bad line prints its problem and the help text and exits with 2, instead of the window system failing with its own message. That removes the need for the handOverTried retry after QApplication. For that to be right, the early parse has to recognise Qt's options: flags, options with a separate value, options with a value attached by '=', and forms with one or two dashes. It also records the -platform value in the new qtPlatform field so the display check can use it.

Tests should check these cases: --verify with no files is Invalid; --verify combined with --history is Invalid; help still wins; "-style fusion a" yields a single path; and both "-platform=x" and "-platform x" set qtPlatform.